When the pedal's undo journal cannot be written, a factory reset from the MIV3 settings screen that also restores the presets should not just go ahead, and it should not leave the user stuck either. Resetting the presets wipes what the pedal holds, and without a journal there is no Undo. The user should be told that Undo is not available and asked whether to reset anyway. Cancel must leave the pedal untouched, and Continue must perform the reset. This should match how the Transfers and editor screens now ask before changing the pedal without Undo.

The Transfers screen no longer refuses a change the journal cannot take. It now asks "Undo is not available: the journal could not be written (…). Change the pedal anyway?" with Continue and Cancel. The settings screen's factory reset with the presets option touches every preset slot, so it needs the same question. It comes after the existing Yes/No confirmation of the reset. The reset word should be poked only when the user picks Continue. This test file needs a case for that. It probably also needs some wiring in MIV3Settings, which I still have to look at, so that the reset goes through the journal path and not straight to the pedal.

To break the journal in a test, I follow what the Transfers undo test does. I replace the journal directory with a plain file ("not a folder"), so writing fails with a not-a-directory error. First I point XDG_DATA_HOME at a folder inside the test's own pedals temp directory in initTestCase. Otherwise journalDirectory() would resolve under the real user's data and the test could damage it. I also create the parent directories, remove any existing folder before writing the file, and remove the file at the end so later tests get a working journal again.

The test runs two rounds on one screen. In each round it ticks the restore-presets checkbox, presses Restore, answers Yes, and waits for the journal question. It checks only the start of the headline, because the error detail after "written" depends on the platform. After Cancel, the poked values at the "factory-reset" address must still be empty. After Continue, they must hold exactly one write. Running Cancel first also shows that declining leaves the screen settled and still usable for a second attempt.